The source-data tests have grown long and overlap. Each table of cases declares its own row struct. The WAV header is checked for only one stereo format. That temporary files disappear on Clear() is checked once, in a test of its own. The temp-store and error-report checks are split up or spelled out by hand.

I want the suite tightened so it reads as a few dense, table-driven tests without losing coverage. Header and cleanup checks should cover every sample format already loaded. That way a regression in any one format's header or cleanup shows up, and the suite stays easy to extend.

Today the display test loads four formats (8, 24 and 32 bits, plus 16-bit stereo averaging) and compares the display file through a `Display()` helper. That helper memcpys the bytes into `int16_t` values, so the comparison silently depends on host byte order. The header is checked in a separate test for one stereo 44100 Hz file of 12 bytes. File cleanup is checked in yet another test, after a single mono load. Every format row already has a valid WAV in hand when it is loaded, so checking the header only once wastes that.

I'll fold the header and cleanup checks into the format loop. For each row, I read the 44-byte header field by field as little-endian. I expect the RIFF size to be 36 plus the data size, the format tag to be 1, channels, rate, byte rate, block align and bit depth to come from the row's format, and the data size to be the byte count. I also expect the data after byte 44 to equal the input bytes. Before `Clear()` I capture the display, WAV and summary paths, and afterwards assert none of them exists. For the display file, I compare raw bytes against `Pcm16` of the expected values. That removes the memcpy and the `<cstring>` include and makes the expected encoding explicitly little-endian. `Pcm16` itself becomes a push_back over shifts 0 and 8.

For the row tables I'd rather not keep declaring a local struct per test. A `std::tuple` with structured bindings does the same job here. For the all-int selection rows, a `std::array` of four ints is enough, which is why `<array>` comes in. In the failed-decode table I'll name the tuple's columns in a comment so that meaning isn't lost. The rlimit setup becomes a brace-initialised `{fileLimit ? fileLimit : saved.rlim_cur, saved.rlim_max}`, which behaves the same as before. The flat-drawing checks for silent and empty recordings join the loudest-sample peak test, with a `Clear()` between loads.

There are edge cases in the merges. The merged cleanup check no longer asserts first that all three files exist. Reading the display and WAV files just before covers two of them, but the summary's existence is probably only implied. The merged temp-store test reuses one `SourceData` after `CreateTempFiles` fails on a missing folder. So the successful create and the name-keeping recreate now also show that a failed attempt leaves the object usable. In the random-peaks test I can shorten the sample generation into one expression. Which of the two `random()` calls runs first is then unspecified. That is acceptable because the test only compares summarised peaks with reading every sample, not fixed values.

For the error report, `ElementsAre` with the exact first message and `SizeIs(1023)` for the second replaces the size assert plus indexed checks. It reads better and prints the whole list on failure. I'll keep the "cut, not dropped" intent as a comment.

In the end the tests should pin down these things: per-format display values and byte-exact WAV data, a correct header for every format row, and no temporary file surviving `Clear()` for any format. The three failure paths must each end with their message, a zero sample count and, except mid-stream, no stored paths. The peak columns and flat drawing need to stay covered, and so do the temp-store behaviours and the truncated error report. The capture tests probably deserve the same tuple-row treatment so the two suites read alike.